The forward keyed pixel copy for 32-bit and 16-bit surfaces exists as two SSE2 routines that are line-for-line the same apart from lane width and which compare and broadcast intrinsics they use. Any fix or tuning in the skip/store/blend logic has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of the vectorised forward row copy that serves both pixel sizes with exactly the same results as today, including the scalar handling of leftover pixels. The backward and 24-bit paths should behave as they do now.

Today `copyPixelsKeyed` calls `keyedRow32` for 4-byte pixels and `keyedRow16` for 2-byte pixels when a row is copied forward. Both loop over the row one 128-bit register at a time. Each loads the source, masks it with `keyMask`, and compares the result with the broadcast `key`. If the `_mm_movemask_epi8` result is `0xFFFF` the whole register is skipped. If it is zero the source is stored whole. Otherwise the destination is loaded and blended with and/andnot. The leftover pixels go to the scalar `keyedRow`, or at least `keyedRow32` does that, and `keyedRow16` probably matches. Only three things differ between the two: lanes per register (4 or 8), `_mm_set1_epi32` versus `_mm_set1_epi16`, and `_mm_cmpeq_epi32` versus `_mm_cmpeq_epi16`.

SSE2 has no intrinsic that is generic over element width, so I can't just template on `T` and call one function. I'll put those three differences into a small traits template specialised for `uint32_t` and `uint16_t`: a lane count, a splat, and an equality compare. The row routine then becomes one function template parameterised on `T`, and the loop body is written once. I did consider passing the lane width as a runtime argument and branching inside the loop, but that puts a branch in the hot path and still needs two compare intrinsics. Function pointers would get in the way of inlining. A traits struct keeps everything static and costs nothing. The scalar `keyedRow` and `keyedRowBackward` are already templates on `T`, so this fits the file's existing style.

The movemask check works the same for both widths. The compare sets every byte of a matching lane, so `0xFFFF` still means all pixels are keyed and zero still means none are, whether the lane is 16 or 32 bits. The 16-bit splat has to keep truncating through `static_cast<short>`, as today, so a `key` or `keyMask` with bits above 16 acts exactly as before. The 32-bit one keeps the `static_cast<int>`. The loop bound changes from a literal 4 or 8 to `i + L::kCount <= n`. For rows shorter than one register the loop doesn't run and the scalar tail handles everything, as it does now.

At the call sites in `copyPixelsKeyed`, the two forward calls switch to the shared template. Template deduction picks the width from the reinterpreted pointer type, so nothing else in the argument list changes. The `rowBackward` branches still call `keyedRowBackward`, and the `bpp == 3` branch still calls `keyedRow24`, so those paths stay untouched. I should search the project for other callers of `keyedRow32` or `keyedRow16`, and for any declarations of them elsewhere, because both names are going away.

The second half of the old `keyedRow16` body, meaning the blend branch and the tail call, becomes the template's body. It has to be checked against `keyedRow32` so that the shared version really does the same thing for both sizes. I'll also make sure the comment on the new routine describes the skip, store and blend behaviour accurately.

A test should compare the vector path against the scalar `keyedRow` on both 16-bit and 32-bit rows. It should cover widths below one register, exact multiples of 4 and 8, and widths leaving a remainder. For each of those it needs registers that are all key, registers with no key, and mixed registers. It should also use a `keyMask` that ignores some channel bits, so masked-out bits in source pixels don't change the result. A 16-bit case with key bits above bit 15 pins down the truncation. The destination must start with distinct contents so that skipped pixels are seen to be preserved.